When an XPath path ends in a plain descendant step, collecting every match costs too much. Each next candidate means returning from the descendant walk and entering it again through the general step machinery. All matches should come from one continuous walk, with the same results, order and leftover state as before.

Today om_XPathStepDescendant finds a node that passes the test, records it in walkMemo (doc, boundary x, at = s) and returns it. The next candidate needs a fresh call, which starts again from the memo. The loop in takePlainMatches in the other file does exactly this for every match. I want the walk to hand each candidate to a callback and keep going. So I am splitting the body into a variant that takes a qv::FunctionRef<bool(F_ObjHandleT)>. If the callback returns false, the walk stops and returns s as it always did. If it returns true, the walk continues from s. The old function becomes a wrapper whose callback always returns false, so existing callers behave exactly as before.

The subtle part is the memo. When the walk continues, it must look just like a new call resumed from s, so I reset walkMemo.at to 0 after the callback, which is how a call starts. The memo is still written before the callback runs, because the caller may stop at any candidate and a later resume has to see the memo as it is now. On the other side, takePlainMatches has to be rebuilt around a per-candidate lambda. It must still look up records again each time, since take can grow the table. A test should compare the matches and their order, and the position of a resumed run, between the old step-by-step loop and the new continuous walk, for descendant axes and for walks started from the root.